The benchmark for the statistics window showing a month does not measure what a user sees when the window opens. It lets the window open on the real current month, then switches it to June 2015 and queries again, so each iteration pays for two queries. I want it to time one clean open onto a fixed, well-populated month, whatever today's date is, and to report how many records that month shows.

Today BM_WindowShowsMonth builds a CStatisticsDlg and calls Create(), which opens on the month of the real "now". It then writes m_dateFrom and m_dateTo for June 2015, calls UpdateData(false), sends IDC_STATS_INTERVAL, grabs the window, and aborts if the total count is zero. The timed loop therefore includes a first query whose size depends on the real date, plus a second query driven through the pickers. That second query is not what opening the window costs. Rather than keep driving the pickers, I fix the query clock with SetQueryClock, returning 15 June 2015 at noon. The dialog then opens directly on June, a month of the book with 4,000-odd records, and each iteration runs one query and one paint. I keep the clock that SetQueryClock returns and restore it after the loop, so the fixed date does not leak into other benchmarks. This lets me drop the QDateTimeEdit and resource-ID includes and include query/QueryPeriod.h instead.

In place of std::abort on an empty result, I report the count as a "records" counter, so a wrong month shows up in the benchmark output rather than crashing the run. The grab comes straight after Create(). The chart's Describe now activates its layout at once, so the picture probably includes axes and legend. The thing to check in a run is the records counter: it should match June 2015's count, which is what proves the clock took effect.